The evaluation tool's --show-field option can print the whole parser's misses for container, volume and kind, but not for title. Title accuracy is scored and nothing more. I want to see the wrong titles next to the expected ones, so I can find out why titles fail.

ScoreFields currently adds a single boolean to s.title. That boolean is the Normal of the trimmed r.Text(r.title) compared with the Normal of ex.title. The extracted text is thrown away, so --show-field cannot report title misses the way it reports container, volume and kind. The parser is about to get a step that drops APA genre brackets such as "[Data set]" after a title, and I want to check that against the labelled data. I'll keep the trimmed title in a local, score it as before, and call ShowMiss with "title", the example, the text we got and the expected text when the normalized forms differ. That matches the other fields. The usage text in kUsage also has to list title among the accepted values.

ShowMiss presumably prints only when the requested field matches, so leaving it out costs nothing. The argument reader may check the field name against a fixed set, and that needs a look so "title" is accepted there too. Scoring must stay the same: examples without a title are still skipped, and comparison still goes through Normal. What a title is gets pinned down by the parser's own test, where genre brackets are cut and a translation in brackets stays part of the title.